Importing a data set gives the user no control over how the file is read. The CSV separator, the decimal mark and the text encoding are always guessed, and a wrong guess cannot be corrected. The user is also never told what was decided. A very large file is read all the way through before it is refused. We want three things. Import should accept these three settings where the user wants to fix them. It should report what the reading decided, including lines that were not valid in the chosen encoding. It should stop reading as soon as the table is certain to be refused.

At present the header offers `ReadDataBytes` and `ReadDataFile` with only the format and bytes or the path, the table and an error string. Everything about how the text is read is decided inside them. The ARFF reader decodes with `DecodeTextBytes` and keeps no record of which encoding it chose. It also pushes every data row into the table, so an oversized file is read to the end and only then refused. The command-line and GUI import paths have nothing to pass in and nothing to show afterwards.

I plan to add a small options struct to the header. It has separator, decimal mark and encoding, and 0 or `TextEncoding::Auto` means "detect". I'll give it as a defaulted last parameter to both read functions, so existing callers keep compiling unchanged. I prefer this to separate overloads or new entry points, because the GUI needs to reread the same path with the user's corrected choices. One function taking options fits that directly. The reader also records what it chose in `table.reading`, which holds the encoding, the replaced lines and the decimal mark.

A `DescribeReading` function turns those decisions into one line, and `MarkName` gives readable names for separators such as tab. Both the CLI summary and the dialog need this text.

For the early stop, ARFF rows go through a `RowKeeper` that is created at `@data`. The reader fails with `TooManyRowsMessage` once `RowKeeper` refuses a row. Attributes are capped at `MaxTableColumns`. Extra values on a line are counted but not stored.

Tests should cover several cases:
- An explicit separator and decimal mark override detection.
- A forced encoding is respected.
- Replaced lines are reported.
- A row count over the limit stops with the too-many-rows message.
- An over-long ARFF line still reports its true value count.